The online race form in the full game lets a player Host on the default port or Join a typed address. Nothing more is offered. A friend who only wants to look on at a race has no way to do it from the menus. The project is gaining spectating: a watcher sees the race a short delay behind, can switch between the two players' views with Tab, and keeps a replay. The form should offer a way to watch the race at the address typed for Join, and both Join and Watch should refuse an address they cannot use with an error on the form. The input delay setting and Back should keep working as they do now.

The form has four slots today, cursor 0 to 3. Host is 0, the Join address field is 1, Input delay is 2, and Back is 3. It draws them at y 150, 180, 210 and 240, though I take the Host row's position from the pattern and the test, not from the lines I'm editing. `menu_pass` is called with 3 as the last index. In `on_form_key`, Left and Right change `input_delay` when the cursor is on slot 2. Enter on slot 3 goes back. Enter on 0 or 1 starts a host or a join through `start_online_host` or `start_online_join`, and any failure string is stored in `error_` and drawn at the bottom. `start_online_watch(address, error)` now exists alongside those two, with the same signature as join. The form just needs an entry that calls it.

I'll put a "Watch that race" button directly under the Join field, at slot 2 and y 210. Watch reuses the address typed in the Join field rather than having its own field, and "that race" reads naturally only if it sits right below. A second address field would double the typing for no gain, so I'm not adding one. This pushes Input delay down to slot 3 at y 240 and Back to slot 4 at y 270. `menu_pass` gets 4 as the last index. The Left/Right delay check moves to `cursor_ == 3` and go_back moves to `cursor_ == 4`.

The guard before starting a connection becomes "stay unless the cursor is 0 to 2". The start call becomes a three-way choice, and host still passes the configured input delay. Typed characters are only taken while the cursor is on 1, and the address cursor mark "_" only shows there. So while Watch is selected, typing does nothing, and it simply uses whatever address was typed above. On a failed watch, the error lands in `error_` the same way as join and the screen stays. Settings are still saved on leaving, as before. I'll also update the header comment to mention Watch.

For the test, I'll open the form, move down to Join, type a colon so the address is refused, move down to Watch, and press Enter. The screen must remain `SCREEN_ONLINE_FORM`, and the pixel at x 300, y 160 + 60 must be lit, which shows Watch is highlighted at its new row. The existing check that the form opens on Host still applies. Moving Input delay and Back down a row should probably be looked at in any test that navigates by counting Down presses.